Editing arrow parameters from the command line is unforgiving today. A parameter name must match its code name exactly in case. A mistyped name just fails as "unknown parameter" with no hint about what was meant. A cycle parameter takes only its number, not a choice name such as PRIM_PLANE=ZY. I want case-insensitive names, "did you mean …?" suggestions for near misses, and choices accepted by name in any case, so that scripted edits are easier to write and fix.

Right now ParseEdit splits at '=' and asks the lookup for the name. If the lookup returns nothing, it throws a ToolError with status 2 that says only "unknown parameter" and quotes the text. ParameterRef carries the id, the name and the kind, but not the arrow's description, so the parser cannot see a parameter's cycle and cannot map a choice name to its value. I add a `described` pointer to ParameterRef. It stays null for host objects, which have no description, so they keep the plain behaviour. For the suggestions, ParseEdit takes an optional NameList, a function that yields candidate names, so the arrow's symbol list is only built when a name actually fails. I don't pass a precomputed vector. The LinkResolver default of {} stays in place.

NearestNames uses a case-insensitive edit distance. The limit is the larger of two and a third of the typed length. It keeps every candidate tied at the best distance, up to three. DidYouMean joins them with ", " and a final " or ". SameInAnyCase is exposed because the plugin session also needs it, for case-insensitive symbol lookup, while ChoiceNamed beside ParseEdit uses it to match a choice by symbol or by short name. Tests should pin down the case-insensitive lookup, the suggestion text for one, two and three matches, an empty hint when nothing is within the limit, a choice given by name in mixed case, and that host objects keep the old errors.